The report-option functions of the NRC-2001 evaluation run have opaque all-caps names, OPENREPSECE and RAPSECENEK. They don't say what they do, and they clash in style with neighbours like selectAllTicks. Anyone reading the header, the evaluation window or the tests has to look up the comments to know what each one means. Give them descriptive names in the usual camelCase style. Enabling boxes by animal type and listing the ticked, enabled options must behave exactly as before.

The header declares three free functions for the report options. OPENREPSECE returns the enabled boxes for the described animal: a calf gets 1 and 11, a breeding heifer gets all but 10, and any other animal or an empty description gets all eleven. selectAllTicks is already readable. RAPSECENEK returns the ascending numbers of boxes that are both ticked and enabled. I'm renaming the two odd ones to openReportOptions and reportOption. They match selectAllTicks in style and describe the job. Keeping the old names as aliases would only prolong the confusion, so I'm renaming outright. The header comment at the top and each function's doc comment mention the old names and need the same update.

Everything that calls them has to follow. The implementation renames both definitions, and reportOption now calls openReportOptions internally. The window has a member also called OPENREPSECE that re-enables the option controls. Its hooks.rebuild lambda and animalDefinitionButton call it, and it now calls nrc2001::openReportOptions with an explicit qualifier. I'll rename that member too and keep the qualifier so member and free function stay distinct. reportButton and estimateDmiButton switch to reportOption. Some other all-caps identifiers are being renamed alongside this, such as the G_ORNYMMAT globals and a couple of window slots. The runCommand table should keep its "ORNKYMEKLE" and "YEMMADSIL" string keys, because those are command symbols and probably dispatched by name from elsewhere. The existing ReportOptionsByAnimalType test should pin behaviour unchanged under the new names. It covers the per-type enabled masks, that empty lines equal a dry cow's all-eleven, and that ticks 1 and 4 with no description give {1, 4}.